The PTY test driver gets slower the longer a program runs. Each screen read, and each poll inside a wait for screen contents, re-renders every byte of output from the beginning. A screen read should cost only the screen's size, so long-running or chatty programs stay fast to test.

Right now PtyDriver keeps only the raw output_ string plus columns_ and rows_. screen() builds a fresh VirtualScreen and feeds it the whole output. wait_for_screen does the same inside its rendered lambda, and that lambda runs every time the condition variable wakes, and once more at the end. Tests poll, so the total cost grows roughly with output length times the number of wakeups. The fix is to hold a VirtualScreen member, screen_, sized from the options in both constructors. collect() feeds each chunk to it under mu_, right after appending to output_. Readers then just call screen_.text(). Since columns_ and rows_ were only used for building screens, they can go. The header now needs virtual_screen.h, and the .cpp include becomes redundant.

screen_ must be guarded by mu_ like output_. screen() therefore takes the lock itself instead of going through output(). Feeding chunk by chunk has to give the same result as feeding the whole string at once, including when an escape sequence is split across two reads. I'll probably want to check that VirtualScreen keeps parser state between feed calls. A test should pin down that a sequence split across writes still renders correctly, and that screen() matches what wait_for_screen sees.